Our peer-flood tests check twice that an agent stops reading connections whose queued commands reach their bound. One test covers a single peer of small commands. Another, with its own agent, covers ten peers of large commands that together reach the total for peers without privilege. The two tests repeat the same setup and assertions, and only the single-peer test checks that interpreters end after the peers hang up. I want one test that covers all of these cases against one agent. It should check the same things for each case, including that interpreters end.

Right now the single-peer test loops over two opening commands, a long `(Sleep 600000)` and nothing, and floods `(+ 1 2)` up to 256 MiB. For each, it expects the flood to be held, the agent to stay alive and still serve, RSS growth under 512 MiB, and the interpreters from `next_iid()` onward to end once the flood is destroyed. The totals test starts a second `SharedAgent`. It opens ten floods of a roughly 18 MiB command built with `numbers(100000)`, each capped at 64 MiB. It expects each to be held and RSS growth under 560 MiB, then clears the floods and ends the agent. It never checks that those ten interpreters end.

Both tests run the same loop body with different numbers. So I will turn the outer loop into a small table of cases: an opening command, a reference to the unit string, and a peer count. The cases are the two single-peer small ones and the ten-peer large one. The unit strings are locals declared before the array and outlive it, so keeping references is fine. Each iteration builds a vector of `unique_ptr<Flood>` sized by the peer count and waits for each flood to settle and be held. It checks liveness, service and RSS, then lets the vector go out of scope before calling `interpreters_gone`. That makes the interpreter check cover the ten-peer case too. This is the main gain beyond removing duplication.

I could instead keep two tests and pull the body into a helper. But then each test would still start its own agent, and the two single-peer cases already share one. A table also makes the three cases easy to compare side by side. I won't add a large-command case without the sleep, because it is not needed to reach the total.

One number has to be chosen for all cases. I will use the 560 MiB RSS bound everywhere. That loosens the single-peer cases from 512 MiB, but they are still well below the 640 MiB that ten peers would hold at their own bounds. The per-flood send cap goes to 256 MiB for the large case as well. The flood is expected to be held long before that, so the cap is only a ceiling, and a larger one makes it clearer that holding back, not the cap, stops the sender. The RSS baseline is still taken once, after the agent starts. Interpreters from earlier cases must therefore be gone before the next case, and `interpreters_gone` already waits for that. The failure messages should add the peer count, since the opening command alone no longer identifies the case.

The `has` helper is left with one caller, the check for "expression too large" in the unfinished-expressions test. I will inline it as `EXPECT_NE(find, npos)` and drop the helper. That also gives a clearer message on failure.

The test should pin down four things: every flood in every case ends up held rather than finished, the agent stays alive and keeps serving, memory stays under the shared bound while ten large-command peers are all at it, and every interpreter opened during a case has ended after its peers hang up. I will rename the test and rewrite its comment to describe peers in the plural and to mention the total.